When a file is remuxed, the progress callback should rise steadily toward completion. Once the copied time reaches the full duration, it currently keeps firing with the same capped value on every remaining packet. The tests never check what progress is reported.

In `Remux::copy` the check compares the raw `m_reach / duration` against `shown + 0.01`, and only then caps the reported value at 0.99. Once `shown` sits at 0.99, any packet whose reach is at least the full duration still passes the check, because the uncapped ratio is at least 1.0. Each such packet calls `progress(0.99)` again. The fix is to clamp first: I compute `done` as `min(0.99, m_reach / duration)`, or 0 when the duration is unknown, and report only when `done` is at least `shown + 0.01`. A capped value can never pass that check again, so the 0.99 ceiling stays, since the result is read back after the copy. Steps stay at a hundredth. A zero or negative duration gives 0, which never passes, so it reports nothing, as before.

In the conversion test I want to collect every value passed to the callback for each source and target pair. The values should be non-decreasing, and the last one should be above 0.9 and at most 1. The test helper `convert` probably needs a check that it accepts and passes on a progress callback.